The PuTTY, Remmina and MobaXterm importers each carry their own copy of the same line-trimming code. None of these copies strips tab characters, so a key/value line or section header with tabs around it is read incorrectly. I want one shared trimming behaviour that handles spaces, tabs and carriage returns, used the same way by all importers, so that they stay consistent.

Each PuTTY parser in this file, parse_putty_session_file and parse_putty_registry, walks the text by hand. It finds the next '\n', trims the slice with a file-local trimmed() and drops the consumed prefix. That trimmed() strips '\r' and spaces from the end and spaces from the front, but not tabs. The Remmina and MobaXterm importers have identical private copies, and split_folder_path trims spaces inline. A line like "\tHostName=x" therefore keeps its tab, and the key no longer matches. I'm moving one trimmed() that also strips tabs into the shared imported_host header, next to a trimmed_lines() that yields every trimmed line. Each loop then becomes a plain range-for.

Deleting the local copy is necessary, not just tidying. If it stays, it would be ambiguous with, or shadow, the shared k5::trimmed. The line splitting keeps its old behaviour. A trailing newline yields no extra empty line, and a final line without '\n' is still included. Trimmed views point into the caller's text, so that text has to outlive the vector, which it does inside these parsers. Tests should check that tab-indented keys and "[...]" headers parse in the PuTTY registry and session formats, and that CRLF input still works.